When a GTFS route is imported, the warnings it produces come back as ready-made Japanese sentences, and feed errors come back as a pre-written message. The command line and the windows cannot word them their own way, translate them, or test for which problem occurred. Import warnings and errors should say what kind of problem happened and carry the values involved, so that each front end can phrase them itself.

Today ImportedRoute::warnings is a QStringList of finished Japanese text. FeedError carries a message string and a text() helper. The fare checks have matching helpers: ticketsBeyondPanelText, cutFaresText and faresBeyondThreeDigitsText. Because of this, the wording is fixed at the place where the problem is found. The fix on the error side is already clear. FeedError gets a Kind enum and a values list, and keeps the structured csv and read problems as optional fields. rowError takes a kind instead of a message. I will do the same for warnings. A new ImportNote has a Kind for each warning the import raises: parent missing, name cleaned or replaced, headsign not Shift JIS, fares missing, untimed, tickets beyond the panel, fares cut by day and at night, translations unreadable, reading not kana, and numbered by place. The values it carries are listed beside each kind in the order the message uses them. Some notes already come with a structured result, so I attach the existing TicketsBeyondPanel, CutFares or FeedError in optional fields rather than flattening them into strings.

I define ImportNote's equality on kind and values only. That keeps test comparisons simple, though notes that differ only in their attached structure will compare equal. Every place that pushes a warning string has to build a note instead. The gtfs command and the windows need a formatter that turns a note back into text. Tests should check that each kind is produced, with its values in the documented order.